When a newer device with the same identity replaces a listed device that the registry does not own, the registry drops the old one from its list without telling anyone. Listeners to `deviceUpdated` should hear that it left, so their views do not keep a stale entry.

Today, when `newer` registers under the same identity as `mine`, the registry puts `newer` on the list in its place and only unlists `mine`, because it belongs to someone else. The registry probably reports `newer` arriving through `deviceUpdated`, but `mine` leaves silently. Anything that keeps a view of devices through that signal has no cue to refresh `mine`, which now reports `isListed()` false. I want the registry to emit `deviceUpdated` for the displaced device as well, after it is off the list, so a listener that checks it sees the new state. I am reusing the existing signal instead of adding a separate removal signal, because listeners already handle "this device changed, re-read it" and should not need new wiring.

The edge case to keep is a device that was never listed. Updating its base data must still emit nothing. In the test I create the spy before `newer` registers and expect exactly 2 emissions after the "LONE" update, which I take to be `newer` arriving and `mine` leaving. That count also shows that "LONE" adds none.